The widget tests use two nearly identical helpers to simulate the pointer moving over a widget: one sends an Enter event and one sends a Leave event. The duplication is small but needless, and each new hover scenario has to choose between two helpers that differ in one token. I want a single test helper that simulates the pointer either entering or leaving a widget, with entering as the default. The existing progress button, validated field and pop-up tests should then use it, and their behaviour must stay exactly the same.

Today the test file has `enter(QWidget*)` and `leave(QWidget*)`. Each builds a plain QEvent of the matching type and delivers it synchronously with `QCoreApplication::sendEvent`. The only difference between them is the event type. Their callers are the progress button test, which checks that the caption switches between "CANCEL" and "FLASHING - " as the pointer comes and goes. The field test checks that its popup is visible after enter and still visible after leave. The `shorter` test checks that its pop-up becomes visible on enter and hidden again on leave.

I'll fold both into one function, `hover(QWidget* widget, bool enters = true)`, which picks `QEvent::Enter` or `QEvent::Leave` from the flag. I'll give it a short comment saying the pointer enters or leaves the widget. Defaulting to entering keeps the common call short, `hover(&button)`. Leaving reads as `hover(&button, false)`. I considered passing the event type itself as a parameter. That would let callers pass unrelated event types, and every call would need to spell out the full enum. A bool covers exactly the two cases these tests need. Delivery stays synchronous through `sendEvent`, so the assertions that follow each call still see the updated state immediately.

Every call site of `enter` and `leave` in this file has to switch over: the two enters and one leave in the progress button test, and one enter/leave pair in each of the two pop-up tests. I should also search the rest of the file for any other use of the old names, because they no longer exist and any leftover call will fail to build. No assertion changes. The same checks on caption text and pop-up visibility still have to pass, which confirms the new helper sends the same events as before.